When converting a folder recursively with -r, the tool picks up "._NAME.ORF" files that some systems write beside every file they copy onto a card. These files hold a few KB of metadata, never a picture, so converting them fails or wastes work. They should be skipped, and verbose mode should report each one it skips.

Today OrfFilesUnder takes any entry whose name passes HasOrfExtension as a file to convert. That includes the "._P0002.ORF" metadata companions, because a leading dot is no bar. I want a narrow rule: a name that starts with "._" is left out. I don't want to skip every dotfile. A file like ".hidden.orf" may be a real picture, and an inner "._" as in "x._y.orf" means nothing. A companion can also sit in a nested folder, so the check has to run at every level of the walk.

I will not drop these files silently. FoundFiles gets a leftOut list that records what continues the folder's prefix for each skipped file, in the order met, the same way failures are kept. The folder expansion then turns each entry into a shown name, and Convert prints them only under verbose. Skipped files are not failures, so they must not fail the run or feed the "No ORF file found." check. The test should pin down that the dot names and inner "._" names are kept, and that top-level and nested companions appear in leftOut in walk order, whatever their case.